The tab strip of a data window reads its tab statement without naming a database. It falls back to a shared default connection. A window whose list runs on its own or a read-only connection should read its tab captions on that same connection, so the tabs match the list's data.

Today TabCaptions calls typedsql::OpenNewForReading with only the data set and the statement, so the connection parameter takes its default of null. TDDSet's old comment says null meant the shared connection of the shared data module. Around this, the data set is now built with an explicit connection, and a null one fails with TRivuvezDB::NoConnectionText() instead of falling back. OpenNewForReading also loses its default argument. So TabCaptions has to receive the connection and pass it through. I'm making it the first parameter, matching FilterRowSettings::ReadTabs and formconfig::StoreValue.

The caller, DataWindowCore::Tabs, passes m_list->Connection() when a list exists and null otherwise. With null, the read should now fail, and TabCaptions then returns the captions gathered so far, probably empty. The header comment needs to say the statement is read on `db`. A test should check that captions come from the given connection, and that a window with no tab field still gives an empty list without touching any database.